Resolving a variable binding to its float, and resetting a vehicle, only work against the single global model tables and world. Tests and any second model can't use them on their own records. These operations should work on whichever world and tables the caller supplies.

Today ResolveParameter reads g_ModelTables directly. It bounds-checks ref.chip against chipCount, returns nullptr for an empty slot, then checks the joint slot against the chip's childCount. PushVariable, ResetVariablesToDefaults, ResetVehicle and ResetVehicleToDefaults all reach the globals through it or beside it. So a frame update that carries its own records, like FrameRecords, still ends up writing into the program's globals. I'll give ResolveParameter a const ModelTables& as its first argument. It only reads the chip array and hands back a mutable float inside a chip, so const is enough. I'll keep the nullptr contract unchanged.

Callers that are really global, such as the parser, Binds, ApplyVariables and RestoreAfterLogLoad, just pass g_ModelTables for now rather than being rewritten. The header needs a forward declaration of ModelTables and a reworded comment. A test should build a separate ModelTables and check that a binding resolves into its chips, not the global ones. It should also check the out-of-range chip, the null chip and a bad slot each still give nullptr.